Pin datatypes in module descriptions are carried around as free-form strings such as "audio" or "float". Every consumer compares raw text, and the description checker keeps its own list of allowed names. The datatype should be a single typed value shared by the host, the checks and the tests. That way a misspelling cannot slip through one place and be caught in another, and error messages still name the datatype readably.

Right now checkDescription keeps a static set of six datatype strings. It reports any pin whose datatype isn't in that set, and separately flags GUI pins whose datatype string is "audio" or "midi". The processor host's sizeProblem, sendPinValue and sendPinStreaming, the GUI random-value generators and the test description reader all do the same string comparisons on their own. Once PinDescription::datatype becomes gmpi::PinDatatype, the membership check here looks redundant, because the description reader probably rejects unknown names when it converts them. I still need to confirm that the reader really does that, so unknown datatypes aren't silently accepted.

What stays here is the GUI-side rule, now comparing against gmpi::DATATYPE_AUDIO and DATATYPE_MIDI. Its message uses gmpi::pinDatatypeName, so the text matches what users wrote in the description. The same swap is needed in sizeProblem, in the sendPinValue message, in randomValue and zeroValue, and in the test helpers, which can now reuse kvxhost::PinDescription directly. The open-range GUI inputs should take their declared datatype rather than an assumed "bool".

Tests should cover three things: an audio or midi GUI pin still produces the "expected a GUI datatype" problem with the readable name, an unknown datatype is rejected when the description is read, and duplicate-pin reporting is unchanged.